When a node is the target of a drag-and-drop and the drop will land on the node itself, the string tree should paint its caption in the selection text colour. The drop highlight then reads as a selection and stays legible against the highlight background. When the drop would land above or below the node, the caption should keep the normal window text colour. A node that is actually selected should still use the selection text colour even when the tree lacks focus.

The string tree picks its caption colour in ApplyTextColors. Judging by the expected output, a selected cell gets clHighlightText and other cells get clWindowText. The drop-target state is probably not part of that choice. A node under the cursor with the drop landing on it can be painted with the selection background while its text keeps the ordinary colour. The base tree already answers IsDropTarget(node, lands), and lands tells whether the drop falls on the node rather than beside it. I want a single predicate, SelectionTextColored(node), declared next to ApplyTextColors, which ApplyTextColors consults. It should return true when the node is selected, or when IsDropTarget holds and lands is true. Putting this in one helper is better than testing drop state inline in every colour branch, and it keeps the rule in one place that can be read and tested.

A test has to control the drop target and mode directly without simulating a drag. So I'll subclass TLazyStringTree, override IsDropTarget to report a chosen node and a chosen lands value, and paint the cell with pfSelection. The cases to pin down are: a drop onto the node gives clHighlightText; a drop above or below gives clWindowText; and a selected node gives clHighlightText regardless of focus. The third case guards against the helper breaking ordinary selection colouring. The DrawText rectangle and flags are expected to match the other paint tests.